The devstack relay's admin interface can tune heartbeats, drop devices and silence QUIC, but it has no way to send a batch command to an online device's agent and see what the agent answers. To test the agent's batch handling against a local relay, I want an admin call, POST /admin/batch?device=ID, that carries a JSON body to that device's agent as a batch command. It should return the agent's reply. It should give clear errors when the device is missing, offline or unreachable, or when the agent does not answer in reasonable time.

Today the admin routing accepts POSTs to heartbeat-period, heartbeat-mode, drop and quic-silent. It answers 405 to a non-POST on those paths and 404 to any other path. Every handled POST ends by returning the status JSON. A batch call doesn't fit that shape, because its answer is the agent's reply and not the relay status. So I'll route /admin/batch to its own Admin::batch method, which returns directly, and add the path to the 405 list for other methods. The header comment and the class declaration need matching updates.

The relay service is getting OpenToAgent, which opens a stream on the device's newest registered agent session and fails with kNotOnline when there is none. I'll build on that and avoid reaching into the service's sessions from the admin code. I'll map kNotOnline to 404 with the same "device … is not online" text that drop uses, and any other open failure to 502. The base library already has a context type, so I'll give the open a ten-second timeout from Context::Background(). Whether that deadline also bounds the later read on the stream still needs a look; if it doesn't, a silent agent could hold the admin request open.

The payload goes out through wire::WriteMsg as an envelope of type kTypeBatchCommand. I'll first parse the body with json::Parse so malformed input gets a 400 before any device is contacted. An empty body becomes JSON null. I'll send the body text unchanged as a raw value rather than re-serialising the parsed value, so the agent sees exactly what the caller sent. The reply is one frame read with wire::ReadFrame and returned as-is with a 200 and application/json; I won't reinterpret it. A small scope guard closes the stream on every return path. Write failures map to 502 "could not reach the device". A failed read maps to 502 "the agent gave no reply".

Tests should cover these cases: a missing device parameter gives 400, an invalid JSON body gives 400, an offline device gives 404, and a GET gives 405. For a connected fake agent, the test should check that it receives a batch_command envelope whose payload matches the body, including null for an empty body. It should also check that its reply frame comes back verbatim with status 200, and that an agent which closes without replying yields a 502.